Querying a CMS/PKCS#7 signed message that carries no certificates should report zero for both the certificate count and the "certificate" lookup, not fail or misbehave. Messages without an embedded certificate set are legitimate, and callers need a dependable zero to detect that case.

The CmsReadQuery tests already show that absent optional material yields zero: noattr.p7m returns 0 for "messageDigest" and "SigningTime". The certificates field of SignedData is optional too, but no fixture exercises a message without it, so I can't be sure the "certificate" and "CountOfCerts" queries take the same path. A query walking a missing certificates field could plausibly trip over the absent tag, return an error, or read into the next field. I want a message with no certificates to answer 0 for both names, matching the attribute behaviour instead of becoming a special error case.

I need a nocerts.p7m fixture, probably built by stripping the certificates field from an existing signed sample while keeping the rest well-formed, and the query code must treat the missing field as an empty set. I still need to look at how certificate N is resolved so that indexing into an empty set fails cleanly. The tests should pin down that num("nocerts.p7m", ...) returns 0 for both "certificate" and "CountOfCerts".